The structure window places itself below the main window's strip, stepping each further window lower and to the right and narrowing it so it stays inside the screen. Other listed windows should get the same placement without each one copying that code.

Today TfrmStructure's constructor does the placement itself. It moves the window 200 pixels right of the main form's frame left edge and 8 pixels below its bottom. It adds a step of 24 times ((number − 1) mod 8), so each further number sits lower and further right, wrapping after eight. Then it shrinks the width so the window ends 8 pixels short of the primary screen's available right edge. Other listed forms probably want the same cascade, and copying this block into each is how they would drift apart. So I am lifting it into TListedForm as a protected PlaceBelowMainForm(left, number), with the left offset passed in so each form can pick its own indent.

The helper goes through MainForm(), not m_main directly, so it does nothing once the main window is gone. Number 0 is treated like 1 rather than underflowing. A null primary screen skips the resize. TfrmStructure then keeps its resize(900, 600) and just calls PlaceBelowMainForm(200, number). Its own QGuiApplication and QScreen includes go away, and the base file picks them up along with <algorithm>. There is no non-GUI seam here for a unit test. What I should check by hand is that structure windows still cascade and stay clipped exactly as before.